Two things go wrong in the settings dialog. First, when the settings store cannot be written (for example, its folder cannot be created), every change the user makes is quietly lost at exit and nobody is told. The user should be warned once per run, with the store's location, so they know why the settings do not persist. Second, if the user clears the search history and then cancels the dialog, the stored history comes back but the search box's drop-down stays empty. After a cancel, the drop-down should show the history again.

Today the form writes itself to the store in several places: on first start in FormCreate, before exec in Edit, again on OK, in the destructor, and from the main form's filter menu. Each of these calls SaveControlState directly and ignores whether the write worked. The host interface has ClearSearchTermList, which only empties the drop-down. On cancel, Edit reloads the controls with LoadControlState, so the history text comes back. Nothing tells the main form to refill its list, and that is why a cancelled clear leaves the drop-down empty.

For the store, I want one place that does the writing, a SaveSettings method. All of the call sites, including MenuFilterClick, should go through it. It checks SaveControlState's result, which probably needs to report success and still needs a look. On failure it sends one notice through the host and sets a flag so later failures in the same run stay silent. With a single failure there would be several identical message boxes in one session, since construction, Edit and destruction all write. The text names the store's location so the user can fix it. It goes through the host's new Notice rather than showing a box itself, because the form already talks to the program through TSettingsHost and tests can fake it.

For the history, I am replacing ClearSearchTermList with ShowSearchHistory, which refills the drop-down from the dialog's current history. Clearing calls it and gets an empty list. Cancel calls it after the reload and gets the stored list back. One method covers both cases instead of adding a separate "restore" call. TMainForm, its header and the fake host in the tests all have to follow.

In the tests, the fake host counts refills and collects notices. The existing Edit test that clears and then cancels should see two refills. The clear-history test should see one. For the unwritable store, I remove the store's folder and put a plain file at that path, so no write can succeed even as root. Then I run first start, an accepted Edit and destruction, and expect exactly one notice with the full message and location. Afterwards the blocker is removed and the folder recreated so later tests still work.